After a run the operator can still correct texts, such as the customer, before saving the protocol. The archive only remembers the saved file's path and hash. Regenerating a protocol from the archive therefore uses the texts from Start, not the ones actually saved. The archive should keep what each saved protocol was built from and give that protocol back.

Today RunRecorder::protocolSaved takes only a path and a time. It builds a ProtocolSaved entry carrying the path and the file's SHA-256, then records it. Nothing about the texts, balance or resolution used for that save is kept. So a later "protocol" command can only rebuild from the run's header inputs, which are frozen at Start.

I'll add a third parameter: a vector of name/value string pairs that goes into the entry's inputs. Callers produce it with InputsOf from a SavedProtocolInputs. It defaults to empty, so existing callers and old-style saves still record only the file. Generic string pairs keep the recorder independent of the protocol types.

The store needs a new event_inputs table and a schema bump to version 3. The hash chain has to cover these pairs, so verify catches edits or deletions. Version 2 files must migrate with their old saves still verifying.

Tests should pin four things. The pairs round-trip through SavedProtocolOf. The header keeps the Start texts. Tampering breaks the hash. The archive's protocol matches what the window would build.